When a database operation fails, the error box shows a DataError's message and nothing else. The engine's own text, which is useful for diagnosis, goes nowhere: it is not in the box and not in the log. When the connection is lost or the database fails for a reason of its own, the box still opens with the window's text, for example "input is wrong", and blames the user's input. We want the engine's text logged and available in the box's collapsible details. We want the window's text dropped when the database, not the data, is at fault. Windows that catch inside a transaction also need a way to show the failure once the transaction has ended.

Today logException treats a DataError like any std::exception and logs what(), which is only the Chinese message. exceptionText gives the user the same message. showText always calls Dialogs::message with the application title and the error icon and passes no details. failureText unconditionally puts the window's own text first and the cause's text beneath it. So a lost connection behind a save reads as "your input was wrong, connection lost", and the engine's text, which DataError keeps in details(), never reaches anyone.

For logging I add a DataError catch ahead of the std::exception one. It writes the type, the message and, when present, the details in parentheses. I add exceptionDetails, which returns err.details() for a DataError and an empty string otherwise, so callers like the startup error path can pass it to the dialog's details argument. The user-facing text stays the Chinese message, so the engine's text never appears in the main text. For failureText I need to know whether the database refused the data (a duplicate, a range check or another table rule) or failed on its own. DatabaseError already has isDataRefusal(), so a small helper rethrows the cause. It returns true only for a DatabaseError that is not a refusal. In that case failureText returns the cause's text alone. Anything else, including non-database causes and a null pointer, keeps the old combination.

The bigger structural point is transactions. A box must not open while the connection holds a transaction, because another desk would wait on it. A window that catches inside the Transaction's scope therefore cannot show the box right there. It has to keep std::current_exception() and show the failure after the scope closes. So I pull the body of showCurrentFailure into a public showFailure(text, cause, caption, icon), and showCurrentFailure becomes a thin wrapper. Windows like the goods delete, which wanted their own caption and the information icon, can then call showFailure instead of hand-building the message, and they get logging and details for free. showText grows details, caption and icon parameters; an empty caption falls back to the application title. showException also passes details.

Tests should pin down that the real QMessageBox puts the engine's text in detailedText, with the details area closed at first. For each error kind, a lost connection should give the cause's text alone, a data refusal should give the window's text followed by the cause, and a non-database exception should keep the window's text. An Abort should still show nothing. The scripted dialogs should flag a box shown while a transaction is open.